Today a download whose connection closes before the full announced Content-Length arrives is treated as a success. The partial body goes through, and only the caller's size and digest check catches it later. A manifest fetched this way is silently short. A transient server status such as 503 is also not told apart from a permanent failure, and any Retry-After the server sends is ignored. Truncated bodies should fail as retryable with a clear "ended early" message. Passing statuses should be marked retryable with their Retry-After seconds, so transient trouble is retried rather than reported as a hard failure.

Right now the system HTTP test `BodyThatEndsEarlyCountsAsComplete` pins down the old behaviour. A body of 500 bytes announced as 1000 is accepted, and so is a 90000-byte body whose server sends only 40000 and then closes. Both libraries report this as a clean end. The curl session's `Finished` accepts `CURLE_PARTIAL_FILE` alongside `CURLE_OK`, and WinINet behaves the same. That leaves the check to the caller's size and digest. The manifest fetch has no such digest, so a cut manifest would reach the parser.

I'd rather not make the curl layer fail on `CURLE_PARTIAL_FILE`. WinINet would still disagree with it, and the platform layer would have to invent an error code. The better place is the transfer code. It counts received bytes itself and can ask the response for its announced length. So the curl session needs to capture the final response's Content-Length and Retry-After from the header callback. Both must be cleared on every new status line, so that a redirect's headers don't leak into the final response. A malformed Content-Length should read as absent rather than as a wrong number. After the body, a check compares received with announced. When received is short, it marks the cause retryable and fails with "<what> download ended early. received=N expected=M url=U". If no length was announced, the end of the connection is the end of the body, as before.

Statuses fit the same mechanism. 408, 429, 500, 502, 503 and 504 get marked retryable with the reason "HTTP status N". If the response carries a Retry-After in plain seconds, that value goes onto the cause. Network failures like time-outs, name resolution, refused connections, resets and invalid responses are worth a retry too. Certificate and TLS failures stay final.

For the tests, I rename the early-end test to `BodyCutBeforeItsLengthFailsAndMayBeRetried`. It loops over both fault shapes, the announced-but-short body and the send-limited one. Each case must fail, leave no destination file, and set `cause.retryable`. The error must start with "File download ended early. received=" and contain " url=" plus the URL. For the memory path I check the exact text "Manifest download ended early. received=500 expected=1000 url=…", an empty body, and the reason "body cut short at 500 of 1000 bytes". The old progress half stays, now on a `no_length=1` response. Its 500 bytes must still be written, the last report must be {500, true}, and the display must reach its permille of 700.

A separate test, `RetryAfterOfAPassingStatusIsRead`, runs a 503 with `retry_after=7` through both the fetch and the download path. It expects failure with the cause retryable, the reason "HTTP status 503", `hasRetryAfter` set, and `retryAfterSeconds` equal to 7. Running both paths guards against the status check being wired into only one of them.

Elsewhere, the manifest source logic probably needs to retry a retryable failure on the same source before falling back, and to log the retry hint. That lives in other files and the manifest tests. Here I only need to keep the transfer-level contract exact.